The goods list window (Tfrmspzl) shows its toolbar buttons in the wrong order: 导出 comes before 打印, but on this screen 打印 should stand just before 导出. The 保修时间 column shows a bare number such as "12". It should read "12个月" because the entry dialog asks for the warranty in months. The customer search dialog's query button should also be the dialog's default button, known by the name BtnSave and captioned "查询(&S)", so it can be driven like the save buttons elsewhere. Tests should cover all three.

This file holds the tests, so I am pinning down what the goods window and the partner search dialog now promise. For the toolbar, the clearest check is to walk ToolBar1's actions in order, keep the visible ones, and compare their widgets' object names against the full expected sequence. That catches 打印 moving ahead of TBtnExcel and also catches any other button drifting. The sequence is TBtnAdd, TBtnModify, TBtnDelete, TBtnSearch, TBtnRefresh, TBtnPrint, TBtnExcel, TBtnTiaoJia, TBtnch, TBtnClose. I also check that TBtnPrint is visible in the form, so reordering the action cannot hide it by accident.

For the warranty column, I look at how it is displayed rather than at the stored value. The model keeps returning the number, and the month suffix comes from a column delegate that derives from QStyledItemDelegate. So the test confirms that column 5 is bound to bxsj, finds the N73 row by its first cell, casts the column's delegate to QStyledItemDelegate, and asks displayText for that cell's data. The seeded shop data should produce "12个月". The delegate leaves an empty value empty rather than turning it into "个月". That edge case probably deserves its own test later, but the seed data may have no empty row. The cast to the base class keeps the test independent of the delegate class, which sits in an anonymous namespace.

For the customer search, the dialog now exposes BtnSave as an alias of its search button. It is renamed and made the default button, and BtnSaveClick forwards to BtnSearchClick. The test checks that findChild finds the same pointer by the name "BtnSave", checks the caption "查询(&S)", and then drives the search through BtnSaveClick. After that it should still show both rows for empty boxes, and later calls still go through BtnSearchClick. The new includes cover QPushButton, QStyledItemDelegate and QToolBar.